The window's completion preferences are held as one loose flag, "Complete in lowercase", alongside the other window settings. That leaves no natural place for more completion options to be saved, loaded and compared with it. I want the completion options kept as one group in the window settings, round-tripping through the store as a unit. A fresh window should read back the default group.

Right now WindowSettings carries a bare bool completeInLowercase, and MainWindow keeps a matching m_completeInLowercase behind completeInLowercase() and setCompleteInLowercase(). I'm replacing both with a CompletionSettings value from editor/CompletionSettings.h. WindowSettings then holds a member named completion, and MainWindow holds m_completion and exposes it through completion(). The existing accessors stay and forward to the field, so the window's callers keep working. WindowSettings still compares with a defaulted operator==, so CompletionSettings needs equality too. It probably also needs its defaults to match the old false.

The tests in this file have to follow the new shape. The fresh-window test compares s.completion against a default-constructed CompletionSettings instead of checking the single bool. That is stricter, because any future field has to start at its default. The load-and-read-back test sets and checks s.completion.completeInLowercase. The save and load code in the settings store probably still reads and writes the old field, and needs a look so the nested value round-trips.